The email screen's list-number counter can overflow. When it is already at the largest int, showing the screen or taking a new mail increments it past that value. That is undefined behaviour. The counter should stop at the int limit instead of wrapping, in line with the other screens' arithmetic on server-supplied numbers.

Today CEmailScreen::Show bumps m_NextListNumber with a plain pre-increment. TakeMail assigns it to mail.ListNumber with a post-increment. Nothing bounds the counter, so once it reaches the int maximum the next increment is signed overflow. Elsewhere the project already handles this kind of arithmetic by widening to long long and passing the result through ClampToInt. I do the same here: I compute m_NextListNumber + 1LL and clamp it back. In TakeMail I split the post-increment into two statements. The mail gets the current value first, then the counter advances with the clamp. The number a mail receives stays exactly what it was before.

At the limit, the counter simply stays at the maximum. Later mails then share that ListNumber. I accept that as a bounded outcome rather than undefined wraparound. Anything that relies on list numbers being unique probably needs a look. A test should put the counter at the int maximum, call TakeMail and Show, and check that the stored value and mail.ListNumber stay at the maximum. It should also check that ordinary values still step up by one.